Many tubes in the library have a Cyrillic main name (for example 6П3С). The chart title shows that name even when the interface is in English, which English readers cannot read. In English the title should lead with a Latin name the tube already has and keep the Cyrillic one in brackets. Russian titles should stay as they are.

Today the chart's tubeName takes the front of Tube::names, or the id when there are no names, whatever the interface language. The library already lists Latin alternatives alongside the Cyrillic names, so the Latin name is available but never used. I want one function next to the Tube struct that takes the tube and an english flag and returns the title. That keeps the rule out of the chart code and lets it be tested without Qt painting. The chart then passes lang::english() from core/translate.h. In Russian, or when the main name is already plain ASCII, the main name is returned unchanged.

In English I look for the first all-ASCII entry in names. I compare each char as unsigned below 0x80. If I find one, the title is "Latin (main)". If there is none, as with a user's own tube named only in Cyrillic, the main name stays. An empty names list still falls back to the id. The tests should cover 6l6gc, el34 and 6s33s. 6s33s matters because its first Latin entry is 6C33C-B, not the bare lookalike. They should also cover an own tube with a single Cyrillic name.